The Z-Y-X gimbal-lock read-back is exported from the kernel header as a public function, although it is only a detail of the per-row correction. Nothing outside the kernel should depend on it. Its lock behaviour should instead be verified through the per-row correction, on every kernel path.

Today BoMotionReadZYX sits outside the anonymous namespace. The file closes the namespace after Tame, defines the function, then reopens the namespace for JointPlan. The header declares it, with its promise of bit-for-bit agreement with BbXfChangeRotOrder "ZYX". The only outside caller is the gimbal-lock test, which calls it directly with each wanted mask. I am taking the function out of the public surface. The close-and-reopen around it goes away, so Tame and JointPlan stay in one anonymous namespace. The header declaration and its comment go too. The logic still has to live wherever the correction reads back Z-Y-X, and I still need to check that it does. That means exact lock handling through GbEulerLocked and GbEulerLock, writing only the wanted angles, and converting to degrees.

The test then has to go through the public API. For each lock case and each of the 8 masks, I build a hierarchy with one joint whose mx is the locked matrix. The wanted slots get zrot, yrot and xrot channels, and those row entries are set to 0. The other columns stay as position channels holding a sentinel. Composing zero rotations keeps the matrix locked, so the lock branch is the one exercised. I run BoMotionPlanCorrect on every offered kernel path: scalar, AVX2 and AVX-512. Then I compare the written angles bit for bit against BbXfChangeRotOrder on the same composition, and check that the sentinels are untouched.